The doc comment on SetGraphicMode says it creates a table of 3D objects along with the fonts, memory blocks, files, images, state machines and sounds. That no longer matches what the function does. The comment should list only the tables it really creates, so readers aren't misled about engine setup.

The header comment for SetGraphicMode lists the tables it creates: fonts, memory blocks, files, images, state machines, 3D objects and sounds. Going by this task, the 3D-object table is no longer part of that setup, probably because the related code has been moved or dropped elsewhere in the project. I still need to check the implementation to confirm exactly which tables are created. The fix is to take "3D objects" out of the list and rewrap the lines. Rewriting the whole comment would be overkill, because the rest of it still holds: the stopwatch reset, mouse centring, the first UpdateFrame, the 2D view setup, the return value of 1, and the RuntimeError exit for a bad mode.

This is a documentation-only change, so the signature stays the same and the behaviour has nothing new that needs a test. I should still search for other comments or docs that mention a 3D-object table created at startup, so that they tell the same story.